Today a data export that is valid JSON is always saved pretty-printed. The indents grow with depth, so a deeply nested answer can print to many times its own size or overflow the disk. An answer whose printed form would be unreasonably large, or would not fit where it is saved, should be saved exactly as it came.

Right now the export checks the depth. It then pretty-prints any JSON answer into a temporary file and saves that copy. A 1 MB answer nested 500 deep prints to about 500 MB. So the printed size, not the input size, is what can exhaust space. I want to count the printed size first, stopping soon after a bound of eight times the answer. If the count passes the bound, the answer is saved byte for byte. If the printed form is larger than the free space at the destination, it is also saved as it came. Printing goes straight into the destination's temporary through a sink, so no second copy of the export exists anywhere.

In the test, the in-memory path has to keep answers whose printed form passes the bound unchanged. So I add to the list of answers saved as they came one that is valid JSON but prints far larger: ten opening brackets, a 1, and ten closing brackets. That input is 21 bytes. I expect its printed form to be 241 bytes, more than eight times 21. The test should pin down that this answer comes back byte for byte. The existing printed cases, such as the duplicate-key one, should keep printing.